Reading an uploaded image currently takes a bare callback with its own ad-hoc contract, unlike the rest of the code, which is moving toward shared byte readers and writers. The upload reader should accept any ordinary reader, so existing sources can be passed straight in. It must still reject anything past 3 MiB with "image must be at most 3 MB" and pass read errors through. The logo check must keep working now that the platform's error for "not a regular file" has a broader name.

Today ReadUpload takes a ReadFunc, a std::function that fills a span and returns the byte count, with 0 meaning end. Callers and tests have to wrap every source in a lambda, and the header spells out that contract by hand. base/io.h now provides a Reader interface with a Read(std::span<char>) method, and WritableFile is becoming a Writer. So I take a Reader& and call in.Read. That also lets me drop the ReadFunc alias and the functional and span includes from the header. The loop stays as it is: it asks for at most kMaxUpload + 1 minus what it already holds, stops on 0, and fails once the size passes kMaxUpload. Errors still propagate through ASSIGN_OR_RETURN.

Separately, the platform renames ErrNotRegular to ErrUnexpectedType, so Logo has to test for the new name or it stops mapping those errors to "invalid logo". The test should feed a StringReader of exactly 3145728 bytes, an empty one, and one of 3145729 bytes. It should also include a Reader subclass that fails with "reset", to check that the error comes back unchanged.